When the first orders file of an exchange cannot be delivered after the retries, both machines give up and the connection is closed, which ends a two-player TCP/IP game over one bad transfer. Nothing of that exchange has been merged or computed yet, so the game should instead go back to the exchange's start on both sides: the sender gives its orders again, the receiver keeps its orders or replay, and the player is told. Also, a sending whose marker arrives alone while that file is awaited should be refused and asked for again, not silently ignored.

Today `TransferGivenUp` handles every given-up file the same way. It is reached either through `GiveUpFile`, which sends `{22, marker}`, or through a received 22 record. It drops the transfers, clears the awaited marker, attempts, deferred packets and resend marker, and then closes the connection. That is right for results and later files, because the two battles may already differ. For marker 7, the first orders file, neither side has merged or computed anything of the exchange, so closing is needlessly severe. I'll pass the marker into `TransferGivenUp`, from `GiveUpFile` and from the 22 case in `ReceivePacket`. For marker 7 it maps the phase back: 7, 8, 10 and 11 go to 6, 20 goes to 19, and other phases are left alone. It then sets `mNetworkReport` to a new report, `kConfirmExchangeAgain`, shows it, and returns before the close. Other markers keep the closing path.

The second problem is in `ReceivePhasePacket`. A marker that comes after nothing is refused only when it is not "late": a sending already asked for again, with no incoming file and no broken state, is skipped. In practice the resent file can come back as a marker alone, and then nothing happens, so the exchange stalls until the attempts run out. I'd rather drop the `late` exception and refuse whenever `mAwaitedMarker == type`, alongside the existing conditions. That sends another request and counts an attempt. A stray chunk of the damaged sending is still dropped, because it is not a marker.

In the tests, `ATurnFileIsTakenOnlyWholeAndInOrder` needs to show that a late chunk (`r[2]`) leaves `forced` at one entry, that the marker alone (`r[3]`) brings a second `{21, 7}`, and that the whole file afterwards is still taken. In the give-up test, the "file never sent" case has to use marker 5, because 7 no longer closes. It should also assert `mPeerDiedMessageOff`, so the closing path stays pinned. The peer's give-up word should use 10. A new loop should feed `{22, 7}` in phases 8, 7, 11 and 20 with `mAwaitedMarker` at 7. It checks the phase lands on 6 or 19, the report is the new one, the connection is not marked dead, and the awaited marker is cleared.

Other code has to follow. The merge test for a whole file the merge refuses must expect phase 6 and the new report for orders, while results keep the phase and `kConfirmFileNotHad`. The two-process play harness probably needs to treat this report as a restart rather than a failure, with the host pressing GO again at phase 6. An `again` counter in the outcome would record how often that happened.